The month-jump dialog's OK and Cancel buttons, and other dialogs that use the style's close, OK or cancel glyphs, resolve those glyphs as soon as the dialog is built, probably adding work at startup. I want these glyphs obtained more cheaply, but they must look exactly as they do now: the same pixels at the usual button sizes for close, OK and cancel. A test in the controls suite should guard that sameness.

Today the jump dialog creates its buttons with style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton in its constructor, so the style's icon lookup probably runs whether or not the dialog is ever opened. I am adding a small component, StandardGlyph, that returns a QIcon for a QStyle::StandardPixmap and probably defers or shortcuts that lookup. The dialog will use it for both buttons, and I will defer building most of its controls until setVisible is first called, creating them only when cancel does not yet exist. The spinners stay in the constructor and get their buddies later. The risk is that the buttons quietly look different, so the test is about equality rather than speed.

In the controls test I am adding a data-driven case with rows for close, OK and cancel. For each row I compare pixmaps from StandardGlyph with pixmaps from QApplication::style()->standardIcon at sizes 16, 24 and 32. I also check that ours is not null, so an empty image cannot match an empty image. A desktop icon theme that supplies window-close, dialog-ok or dialog-cancel would make the style's result depend on the machine. When QIcon::fromTheme finds the name, I skip that row rather than compare two things that legitimately differ. I need QApplication included for the style call.